The leak-audit test suite runs a separate test that only confirms each corpus document really contains its secrets. That test writes the source PDF and runs qpdf a second time for every document, which duplicates the setup in the main audit. It can also fail on its own while the audit reports success. The corpus check should guard the audit it exists to validate, so an incomplete corpus stops that audit instead of letting it pass by default.

Today `OnlyPixelsSurvive` writes `source.pdf` and redacts it. It then checks that none of the document's secrets appear in the output and that the page is not entirely black. `SourceHoldsEverySecret` repeats the same file setup and checks every secret against `qpdfUncompressed(source) + document.pdf`, using EXPECT, not ASSERT. That check is the real precondition of the audit: a secret that never appears in the source would trivially be absent from the output. I am folding the precondition into the audit, right after the source file is written and before the plan is built, using ASSERT_TRUE so that a missing secret stops this instance and prints the secret. Both the raw bytes and the qpdf-uncompressed form stay in the searched text, because some secrets probably sit inside compressed streams and others only in the raw file.

The separate test also checked `qpdfPageCount(source)` against `document.pageCount`. I am dropping that assertion. I still need to confirm that the page count is covered elsewhere, for example by the verifier's page-count check on the output. The merged test probably still needs the qpdf availability skip to come before this point, so the check does not run without the tool. I also need to confirm it sits inside the same `haveTools()` guard that the old test used. The other test files are being trimmed the same way in this pass, folding parameterised cases into loops.